Everything in the flashsmith library sits in one flat namespace. Generic helpers like progress reporting, path joining and atomic file writes sit next to firmware parsing, profile search, demo generation and list editing. Nothing shows which area a name belongs to, and unrelated parts can collide on names. The library should be split into namespaces by area, at least base, firmware, profilecreator, demo and editing. The unit tests and fuzz targets that call these functions should be updated to use the new qualified names, and their behaviour should not change.

Right now the tests reach everything through flashsmith:: directly. That covers NullProgress, FindStartAddr, kSampledImageSize, FindPhoneModel, FindVersion, FindProfiles, ParseIniInt64 and ParseIniInt32. It also covers IniFile::Parse, FirmwareState and both ReadDescription overloads, one taking a parsed IniFile and one taking a path. The namespace says nothing about where a symbol lives. A progress sink used everywhere looks exactly like a firmware-specific scanner. As the project grows, a name like Parse or Open could mean something in several areas, and the flat layout leaves no room for that.

I'm grouping by area. The general utilities are NullProgress, JoinPath and WriteFileAtomic, and they go into flashsmith::base. Image scanning, INI parsing, firmware state, BinFile, Picture, DecodePicture, SaveBmp32, the kind constants such as k09 and kRaw16, OpenFirmware and ParseTables go into flashsmith::firmware. Profile search goes into flashsmith::profilecreator, demo firmware writing into flashsmith::demo, and list rows into flashsmith::editing. The tests mirror what the headers will declare. I also considered keeping the flat namespace and adding using-declarations or inline namespaces so old spellings keep working. I'd rather not: aliases would hide the structure I'm trying to make visible, and every caller is inside the project anyway.

In this test file the work is purely mechanical. Each call gets its new qualifier: firmware:: for the scanning, version, profile-file and INI functions, and base:: for NullProgress. The test bodies keep their data and expectations. That includes the 409664 sample offsets, the "SGH-" model marker with its preceding zero byte, and the 8-to-10 character version rule with the 24-byte zero window. It also includes the 128-entry cap on FindProfiles and the INI integer edge cases, meaning hexadecimal filling 32 bits and decimal having to fit. The file keeps its anonymous namespace and its using fstest::ImageBytes; ImageBytes stays in fstest.

The risk is mostly in lookup, not logic. Qualified names can't accidentally resolve to something else. But code inside the new namespaces that used to call sibling helpers unqualified may now need base:: qualifiers, or may quietly pick an argument-dependent overload. I need to check each header and source for that. Overloads also need care. Both ReadDescription signatures have to land in the same namespace, or the path-taking call in MissingOrBinaryFileGivesDefaults will fail to resolve. Default arguments and constants like kSampledImageSize must move along with their users.

Beyond this file, the other callers need the same treatment. The profile creator test uses ProfileSearchOptions, RunProfileSearch, ProfileSearchStatus, BinFile::Open and the image kind constants. The editing test's Demo fixture uses DemoResult, WriteDemoFirmware, OpenFirmware, JoinPath, SaveBmp32 and MakeListRow. The table-parsing fuzzer uses BinFile::FromView, ParseTables, Picture and DecodePicture, and the description fuzzer uses IniFile and ReadDescription. The application front end and any remaining source files probably need the same qualification. I still need to check them before building.

For verification, the existing tests are the specification: every expectation must pass unchanged, with only qualifiers differing. A successful build of both fuzz targets confirms only that the names they use resolve in their new namespaces. No new test is needed, because the behaviour should be identical. The point to pin down is that old flat names no longer compile, so nothing drifts back.